Several places in the class library and desktop code restore state on both the normal path and an exception path by writing the cleanup twice in a try/catch-rethrow. This is verbose and easy to get out of sync. The wanted outcome is cleanup that is stated once and runs on every exit, across all these sites.

Today TCustomForm::PaintWindow attaches the device context to canvas_, sets the font and brush color, and then wraps OnPaint(this) in a try block. The catch detaches the handle and rethrows, and the same SetHandle(nullptr) call is repeated after the block. The identical pattern appears in TGraphicControl::PaintTo, TCustomControl::PaintWindow, Realign, CreateWnd's gCreating bookkeeping, PaintControls' origin/clip restore, the skin control's inPaintMessage_ flag, the layout reader's EndUpdate, and Desktop::messageBox.

I'll add a small sys::ScopeExit guard in a new header under platform/system and declare it right after the canvas setup, so the detach runs however OnPaint exits. The guard is constructed only after the font and brush color are set, so an exception thrown while assigning the font leaves the handle attached, just as it does today. A test should show that canvas_ has no handle after a paint that returns normally and after an OnPaint handler that throws, and that the exception still reaches the caller.